When a connected Ky's update unit cannot be opened, the controller tacks a generic "Ky found, but its update unit could not be used" line onto the real error. It should report only the underlying error. It should also record why the check failed, so callers can explain the absence of a usable Ky more precisely.

Today a plug-in creation failure or a QueryInterface failure makes IsFound() return false. Stderr then carries the specific error and also a second, vague line claiming the Ky was found but its unit could not be used. That trailer adds nothing. Worse, it competes with the fuller explanation that the discovery side now builds: FindKys maps a caught FWLib::DeviceError status through CheckUnopenedUnit into ky.check, and WhyNoKy/ExplainNoKy turn that into a coded reason. FoundKy::Status also stops special-casing uncreated units and simply uses KyCheckText(check).

So I'll drop the extra line and have the controller set LastCheck() to a real KyCheck value, OpenFailed, when the plug-in interface cannot be created. Callers can then ask why, instead of parsing stderr. The test should pin exact stderr for both fault kinds, with only the single specific message each. It should pin LastCheck() == KyCheck::OpenFailed for the plug-in failure, and check that Unit() stays nullptr afterwards. What LastCheck reports for the QueryInterface fault is worth a look too.